Every change in network status makes the home tab fetch its page again, even after the server has already answered. That costs a request for nothing and builds a new page model, which replaces the content the user is looking at. A network change should only retry a call that the network has not yet answered, for example one served from the cached copy while offline.

Today the request layer serves the most recent call again whenever the reachability status changes. The home screen test pins this down: after the home page loads online, forcing WWAN brings a new HomePageModel and one more GET of getCartoonHomePage.php. The HTTP tests expect the same thing. Going offline serves the list a second time from the copy, and an Unknown status shows its message twice. The cause is that the re-serve does not care whether the network already answered the call. I want a call served again on later changes only until the network has answered it, and never after that. That is better than dropping the re-serve altogether, because a page shown from the offline copy still has to fill from the server when the network comes back.

In this test I replace the wait for a changed model with settle(), then assert that the model is the same and the request count is unchanged. Other tests need to cover the remaining cases. The offline home page should refill once when the network returns, embedded once. The reader should keep its scroll place. A table of cases should combine network status, cached copy and a failing first GET.